The tray source and its neighbouring tests are not laid out the way the project's formatting settings expect. Braced initializer lists have no inner spaces, and a blank line separates Qt includes from standard headers. Re-running the formatter would produce churn. The code should match the configured style so that formatting checks pass and future diffs carry only real changes. Behaviour must not change.

The tray constructor builds a table of Entry values: object name, label, and a callback that either navigates to "/meal-plans/new" or "/patients", or calls quit_ through guarded. Those braced initializers are written without inner spaces, and an empty line sits between the Qt headers and <exception>. The tests around the tray, palette and sync status follow the same older habits. They leave no spaces inside braces, include blocks are separated by blank lines, and long lines run over the column limit. The project's formatter settings apparently want spaces inside braced lists, includes kept in one block, and wrapping at a narrower limit. Those settings still need a look to confirm.

I will apply the formatter's output rather than hand-pick edits, so the files settle into a fixed point. This is purely whitespace. Entry order, names, labels and lambdas stay identical. The existing tray test already pins labels, object names and routes, so passing it unchanged is the check. A formatter dry run on the whole tree should then report nothing.